The control totals compare what an export wrote with what the data source holds. Today they ask the source with the export query nested inside another, its filter applied on the outside (for example with <>). Record counts the driver cannot give itself are worked out the same nested way. The data source does not accept nested queries, CASE, OR or <>, so these statements fail and the check produces no figures. The totals and counts must run over the export's own FROM and WHERE. A filter must still be honoured, in forms the source accepts.

At present `SourceTotalsSql` takes the export's SQL without its ORDER BY and puts it in a derived table, `FROM (...) AS exported`. On top of that it puts `COUNT(*)` and `SUM(exported.COLUMN)` for each money column. The definition's `filterSql` string is added as an outer WHERE. The test pins that shape: `amount <> 0` applied around `SELECT name, amount, other FROM t`. The record count has the same design: `odbc::CountSql` wraps the query in `SELECT COUNT(*) FROM (...) AS counted_records`. Both depend on nesting, and the filter depends on operators like <>. The data source rejects all of this, so the figures never arrive.

Keeping the nesting and just rewriting the filter would not help, because the derived table is refused either way. I will build statements directly on the export's own FROM and WHERE. That requires reading the select list. Each money column has to become its expression there: `AMOUNT` is really `b.amount`, and `OTHER` is `a.other`. Each sum is then `SUM` of that expression, not of an alias. A filter cannot be a single string any more, since "not equal" and "or" are banned. Instead the definition carries kept parts. Each part has a list of plain conditions joined with AND, a sign of +1 or −1, and optionally its own count expression. The totals become a signed sum of the parts. So "amount <> 0" becomes all rows counted with `COUNT(b.amount)`, minus the rows where `b.amount = 0`. `Table`'s filter field therefore changes from an empty string to an empty list.

Edge cases to pin down. Without any parts there is exactly one statement, `COUNT(*)` plus the sums, with no WHERE. When the query already has a WHERE, a part's conditions are appended with AND. When it has none, the first condition opens a WHERE, and the rest join with AND. The ORDER BY, including its `%s` placeholder, must not survive. A part with no count expression uses `COUNT(*)`. `TotalsStatements` also takes a second argument, "a.name" or "name", which probably stands in for the sort key. It must not leak into the totals text.

Other code has to follow. Callers that ran `SourceTotalsSql` need to run each statement and add the results by sign. The count path gets a matching function that takes the query's own FROM and WHERE. Where the driver gives no count, it should report −1 instead of guessing, and the walk over the rows counts instead. The tests assert exact SQL for both parts of the filtered join and for the unfiltered and WHERE-less cases, including the signs.